Asking the Ogg Vorbis loader to decode from byte position 0 after earlier reads gives data from wherever the stream currently sits, not the start of the track. Start 0 should mean the beginning, so that rewinding, looping or replaying from the top returns the first bytes of the audio.

Right now `OggVorbisLoader::decode` seeks only when `start > 0`. That makes 0 act like the "keep reading from here" value, so after a 4096-byte read, a request at 0 carries on from the current decoder position. The comment I want to state says that only a negative start means "here". So the test should be `start >= 0`, and 0 then goes through the same conversion into a sample index and the same `ov_pcm_seek` as any other position. That conversion gives 0 for 0, so no special case is needed. Negative starts still skip the seek.

The test opens the in-memory image and reads 4096 bytes from 0. It then reads 256 bytes from 0 again and expects them to equal the first 256 bytes of a whole-file decode. Callers that pass 0 expecting "continue" need a look, probably the looping and streaming paths, to make sure they pass a negative value for that.